Several test files each define their own copies of the same small text helpers. One checks whether a string holds a digit, one checks whether a string contains a substring, and another views a char16_t string as unsigned short units. Copies like these drift apart and add noise to every file that needs them. Each helper should be defined once, in a shared testing place, and used from there. Related checks should also read as a single assertion where that makes the test clearer.

Right now this time-text test file defines HasDigit, which scans a String for a char16_t between '0' and '9', and Contains, which compares String::find against npos. Other test files carry the same two definitions word for word, and one carries its own W cast helper. I plan to move them into a shared header, kelvane/testing/text.h, and bring them in here with using-declarations for testing::Contains and testing::HasDigit. I keep the local names rather than qualifying each call, so the test bodies stay unchanged and read the same as before. The shared versions need to behave exactly as the local ones did: any ASCII digit counts, and Contains is a plain substring search. The assertions that depend on them, such as the yesterday text having no digits and the dates "6/28/25" and "1/1/70" appearing, keep their meaning.

I also fold the two date Contains checks into one EXPECT_TRUE joined with &&. This matches the style being adopted in the neighbouring tests, where paired facts about one case are asserted together. The cost is that a failure no longer says which of the two dates was missing. Whether the algorithm header is still needed here once the std::any_of lambda is gone is worth a look. I also need to make sure the new header exists and is linked into each test target that includes it.